The catalogue command converts many catalogue files between binary and JSON, but not the system media list, the user media list or the pipe list. Users cannot print or rebuild these files, so hand-editing or inspecting media and pipes needs other tools. Add support for all three.

The header declares, for each catalogue kind, a dump to JSON and a build from JSON. The spec tables and curve tables each have these, and the kinds table in another file wires them in. Media and pipes have none. So the catalogue command cannot recognise "media", "mediau" or "potrubi" files. I declare a name test, a dump and a build for each, meant for new catalogue_media.cpp and catalogue_pipes.cpp sources, and register them in CatalogueKinds. The system and user media files are separate kinds even though they probably share a record layout. The loader treats them differently through MediaFileKind, so a single pair of functions would need to guess the kind from the name anyway.

The name tests probably want to be functions rather than the IsFileNamed lambdas used for the spec files, in case more than one spelling counts. That still needs a look. Tests should dump each file and build it back to identical bytes. They should also check that a user file is never taken for the system file, and the other way round.